The clipboard form writers and the workbook sheet writer each carry their own copy of the same buffering code. It makes room for a ByteWriter, records what was written, and hands the gathered bytes on when room runs short. The two copies differ only in what happens to the bytes handed on: the clipboard forms pass a view to the clipboard writer and keep their buffer, while the sheet gives its buffer to the zip. I want one shared piece of buffering that both use, so a fix to one is a fix to both. The clipboard and sheet output must stay byte for byte the same.

Today `Pieces` holds `out_`, a string sized to twice `kPieceSize` up front, and `used_`. `Room` flushes when the space left is less than asked for, then grows `out_` if it is still too small, and never shrinks it. `Done` and `Put` are the usual pair. `Flush` adds `used_` to `written_`, may call `Expect` with a larger foretold size, writes a view of the used bytes, and resets `used_`. The workbook repeats the same pattern with `xml_`. Its `HandOver` resizes to `used_` and calls `zip_.WriteAndEmpty`, which takes the string, so its `Room` always resizes back to the block size plus a sixteenth, or to `bytes` if that is larger. The same logic lives in two places, and the sole difference is whether the buffer survives the hand-on.

I will put a `ByteBuffer` next to `ByteWriter` in its header. It takes a target size and a hand-on callback that receives the string itself and the count used. It offers `Room`, `Done`, `Put`, `used()` and `HandOn`. Passing the string by reference lets one callback take it, as the workbook does, and lets another only read it, as `Pieces` does. After handing on, `Room` resizes when the buffer is shorter than `bytes` or shorter than `size_`, and grows it to the larger of the two. This covers the workbook's emptied buffer and `Pieces`' kept one. A `Pieces` buffer that grew past both stays as it is, as before. A virtual hook was the other option the code suggests, but the workbook owns its buffer as a member rather than deriving from it, so a callback fits both uses. I also make the buffer non-copyable, since both callbacks capture `this`.

`Pieces` then derives publicly from `ByteBuffer` with a size of twice `kPieceSize`. Its callback forwards a view of the used bytes to a private `Write`, which keeps the `written_`, `rows_done_` and `Expect` arithmetic unchanged. `Flush` becomes the inherited `HandOn`, so the ends of `Sylk`, `GnumericRange` and `HtmlTable` call that instead. Anything else that calls `Pieces::Flush` or the workbook's `HandOver` still needs a look. That probably includes `Close` or the end of each sheet. `Next` checks `used()` against `kPieceSize`.

There are a few edge cases. The buffer now starts empty rather than preallocated, so the first `Room` calls `HandOn` with nothing used, which does nothing, and then allocates. The lambda in `Pieces` is built before `write_` and `rows_` are set, but it only runs on a later `Room` or `HandOn`, by which time they are. A single request larger than the buffer must still grow it to fit. A final `HandOn` with nothing pending must write nothing.

Tests should check that each clipboard form's output is unchanged across many rows that cross piece boundaries and with a single oversized cell. They should also check that the sequence of `Expect` values matches, and that the workbook's sheet XML in the zip is unchanged.